When the directory walk stalls on a lookup, the hung-call labels name only the parent directory's device. A held place cannot be matched to a specific mount or directory, and the first level opened against the chain's base has no device at all. The fstat on a directory that has just been opened is not tied to any file system. A stuck openat or fstat should be attributed to the directory it runs in, as that directory's descriptor reports it, and to the entry being looked up. The held-place logic can then name exactly what is hanging and skip it.

Today `OpenWaiting` takes a bare `parent_dev` and wraps `openat` in a `WoxaWalkCall` labelled with the path and that device. `Push` passes `TopDev()`. `Resume` passes `kZorbHungNoDevice` for level 0 and otherwise the parent level's `dev`. `Adopt` then runs `fstat` under a call labelled with the path alone. The watchdog sees either "some call on device N" or nothing. It cannot tell which mount or which real directory the kernel was inside. For the first level it has no place at all.

The label machinery now accepts a lookup form: a `ZorbHungDir` (device, mount and real path as a descriptor gives it) plus the entry name. `WoxaWalkCall` probably forwards to it, and the header already gives each `Level` a `dir` and the chain a `base_dir_` filled from `base_fd` in the constructor. So I make `OpenWaiting` take the parent's `ZorbHungDir` and label the open as a lookup of `name` in it. `Push` feeds it `TopDir()`. `Resume` uses `base_dir_` for level 0 and `levels_[i - 1].dir` otherwise. I could have kept passing a device and looked the rest up at label time, but that would mean touching the file system while labelling a call that might already be stuck. Reading the identity once, from the descriptor at open, avoids that.

In `Adopt` I read the new descriptor's `ZorbHungDir` first, outside any call. Its own calls are labelled by it, so it must not depend on the walk call it would otherwise sit in. Whether that read can itself block still needs a look; it should come from the descriptor alone. The `fstat` is then labelled `WoxaOpened{dir.device}`, so a stall there is charged to the newly opened file system rather than to nothing. I store `level.dir` only after the dev/ino checks pass. A level that fails with `ESTALE` does not take on an identity that was never confirmed, and a level reopened by `Resume` takes on the directory it now reaches.

Edge cases follow from this. With `base_fd` as `AT_FDCWD` (negative), `base_dir_` stays default-constructed, so level 0 is labelled with an empty directory. That is no worse than `kZorbHungNoDevice` was. On an `Adopt` that fails its `fstat` or dev/ino checks, the level keeps whatever `dir` it had before. That is fine while the failure ends the walk of that level. The other callers must move the same way: `HandleFileAt`, `WalkLevelOf`, and the local walker's `push_dir` and `UnderHeldPlace`.

A test should block an `openat` below a pushed level and check that the label carries the parent's device, mount and real path together with the entry name. A second case should do the same at level 0 against the base. A third should block the `fstat` in `Adopt` and check it is charged to the child's device. A fourth should let a level go and run `Resume`, then check that the reopened level's `dir` matches what its new descriptor reports.